The CPU interpreter loop spends too much time on overhead that most instructions never need. Every fetch of an opcode and each operand byte goes through the general read path, with its checks for mapper-watched reads and PRG mirroring. Every instruction also checks at runtime whether tracing is on, and every RAM write checks it again. Emulation should run faster in the common case of untraced execution from plain program memory or RAM. Bus order, cycle counts, NMI sampling, trace output and mapper-visible behaviour must all stay exactly as they are now.

Today `instruction` reads the opcode with `c.read(pc)` and dispatches to `execute<Code>`. Inside, every operand byte comes from another `c.read`. That read branches on `mapperReads`, then on the address range, and then on `prgMirror` for the upper bank. `execute` also tests `__builtin_expect(c.traceEnabled, 0)` before `operate`, and `write` tests `traceEnabled` on every store to RAM. Once the switch returns, PC is advanced by `c.instrLength`, a value stored to memory and then loaded back. None of this costs much alone, but it all sits on the hottest path in the emulator.

I want to replace the branchy read with a table lookup. I plan to add `readPages`, one entry for each 2 KiB page of the address space. Each entry holds the offset in `memory` where that page's bytes can be read without side effects, or -1 when the read has to go through `busRead`. `read` then becomes a single lookup and a single test. The table has to be filled in before the first read, so the constructor calls `mapReadPages()`. It must also be rebuilt whenever the cartridge or mapper state changes. I still need to check every place that loads a ROM or switches the UxROM bank, and make sure each one calls it.

The table also makes it cheap to fetch a whole instruction at once. If the page holding `pc` is directly readable and `pc & 0x07FF` is at most 0x07FD, all three possible bytes of the instruction lie in that same page. In that case I hand `execute` a plain pointer, and the opcode and operands come straight from it. Otherwise the pointer is null and the `operand` lambda falls back to `c.read`. This handles an instruction that straddles a page boundary, and it handles every page when the mapper watches reads. Because the fallback reads in the same order as before (the high byte first for absolute operands, the low byte first for indexed ones), any mapper that sees the reads still gets the same sequence.

For tracing, the alternative to the per-instruction test is to make trace a template parameter. It flows from `instruction` through `execute`, `operate` and `store` into a templated `write<Trace>`. `step` and `runUntil` then pick the instantiation once, so the untraced build has no trace checks at all. The traced version of `runUntil` keeps the same DMC catch-up after each instruction. The cost is twice as many opcode instantiations, and I can accept that.

For PC, the length of almost every instruction is known at compile time from its mode, so `execute` can set `pc + length` directly. The exceptions are the operations that set PC themselves: jumps, JSR, RTS, RTI, BRK and the branches. They leave PC at their target minus `instrLength`, so for these I keep the old step of adding `instrLength`. A `changesPc` constexpr helper sorts the two cases. Making this split correctly is the one place where it is easy to introduce a bug.

Tests should show that traces and final CPU state match the old behaviour. That includes instructions whose bytes cross a 2 KiB page boundary, for example an instruction starting at 0x07FE. It also includes reads that wrap at 0xFFFF, mapper-watched reads, a UxROM bank switch followed by execution from the new bank, and mirrored 16 KiB PRG.